The RTSP road of the control now has to connect again when a camera goes away and comes back, and fall back to RTP over the RTSP connection when UDP is refused. The test RTSP server helper cannot show either: once stopped it cannot come back on the same address, and every mount accepts UDP. Tests need both, so that the reconnect and the fallback are covered.

Today the helper starts a /usr/bin/python3 GStreamer child serving /h264 and /mpeg4 over UDP and interleaved RTP. Start waits until the child listens and records the port, and Stop sends SIGTERM, then SIGKILL when the child has not ended within the grace time, and reaps the child. A second Start probably gets a new port. The control keeps the URL it was given, so a server reborn on another port never looks like the same camera coming back, and the RTSP watchdog's reconnect cannot be tested against it. I keep the launch-and-wait logic in one private Launch(port, timeout). Start uses it as before, and a new StartAgain uses it with m_nLastPort. I keep that port in its own member because Stop probably clears m_nPort. StartAgain with no earlier run has to fail through Fail with a clear message. Rebinding the same port right after the child dies may need address reuse in the Python script, which I still need to check.

For the fallback I add a /h264tcp mount limited to the TCP transport, so that a SETUP over UDP gets 461. The Python side has to set that mount up, and the header comment should list it. Tests should pin down two things. After Stop and StartAgain, pictures come again on the same URL without the host doing anything. A UDP connect to /h264tcp ends up streaming interleaved.